The add-index dialog accepts angle text that is not really a number. "1.5.7" is taken as 1.5, and a lone "-" or "." is taken as 0, so a typo quietly becomes a different angle in the new index. Values too large for a float, such as "4e38" or a long run of digits, are not clearly refused either. An angle should be accepted only when the whole text is one decimal number that fits in a float. Anything else should be refused with "<text> is not a valid number", and the dialog should stay open so the user can correct it.

Today the angle fields go through a character test and then a decimal parser that stops at the first character it cannot use. The test pins that down: "1.5.7" reads as 1.5, "-" passes the character test and reads as 0, and "." reads as 0. What the user typed and what the index stores can differ with no warning. That is the problem. The fields look validated, but the parser only reads a prefix.

I want the rule to be that the entire text is consumed as one decimal number and that the result is a finite float. A stricter character filter would be the wrong fix, because "1.5.7", "-" and "." are all made of allowed characters, and the structure of the text is what is wrong. The range check matters separately. "4e38" and a 41-digit number may parse cleanly as doubles but overflow a float. They have to be refused rather than stored as infinity or clamped. The forms that should still work are "-45", "0.25", ".5" and "3.". I still need to check whether the current character test lets 'e' through at all. Whatever path "4e38" takes, the user should see the same message as for the other refused texts.

The test splits into two loops. The first covers texts that are accepted with their exact float values. The second covers texts that are refused. For each refused text, a scripted message-box responder checks that exactly one box appears with the text "<typed> is not a valid number". The script records that the dialog is still a window after OK is clicked, then cancels, and DoModal returns IDCANCEL. The test name and comment change so they state the whole-number rule instead of the old partial reading.